The GEOS comparison benchmarks each keep their own copy of the same helpers: the point and bulge array aliases, a pi constant, and the code that turns a bulge-arc ring into 5-degree chords for GEOS. The parcel containment benchmark also carries its own small deterministic random generator. The copies are already starting to differ, so a fix made in one benchmark can easily be missed in another. I want one shared set of benchmark helpers that every benchmark uses, with each benchmark still producing the same parcels, maps and GEOS cross-check results as it does today.

In the parcel benchmark, `geosRing` flattens a closed ring itself. It walks every edge with wrap-around `(i + 1) % n`, reads a bulge only when `i < bulges.length()`, and emits the inner chord points from the arc's start point. It finishes by repeating the first point. The borders benchmark does the same job in `geosLine` through its own `chordPoints`, with two differences. Its ring is open, so it stops at `i + 1 < ring.length()` and appends `ring.last()`. It also always flattens a shared arc from its lower end, reversing the points when the cell draws the arc the other way, so that neighbouring cells produce identical chords. The file also defines `Pts`, `Doubles`, `kPi` and the `Random` LCG that `makeParcels` uses.

My plan is to move all of this into a shared header, `BenchSupport.h`, inside a `bench` namespace. Each benchmark then only says `using namespace bench`. Both GEOS builders call a single `flattened(ring, bulges, closed)`, with `true` for the parcel rings and `false` for the border lines. I would rather have one function with a closed flag than keep two near-identical loops. The chord centre and radius maths is the part that must not drift between copies. The header should also include `TavroGeometric142.h`, since both benchmarks now include only the shared header.

The merged function has to keep the behaviour each caller depends on. It must tolerate a bulge array shorter than the ring, as the parcel code does today; the borders code indexes `bulges[i]` directly. It must keep the lower-end orientation for open rings, or adjacent cells stop sharing chords and polygonize fails. In closed mode the parcel code never reorders arcs. If the shared version also canonicalises closed rings, the parcel points may differ slightly in floating point. That should still be harmless for covers, but I need to check it. The closing point is the front in closed mode and `ring.last()` in open mode. `Random` must keep its exact constants so that the parcel sets stay identical between runs and between the two libraries.

Any other benchmarks that copy these helpers should probably switch over too; I still need to look for them. The real check is the existing GEOS agreement. The borders benchmark must still find one region per cell covering the exact map area, and the parcel benchmark's STRtree containment map must still match the native one.